Right now the only way to test how the scored opponents get ordered is a helper that takes a ready-made draw, so no test checks that Init seeds the generator, draws once and uses that draw. Tests of the full run also reseed from outside and have to accept either order. I want a start-up whose randomness a test can fix through a chosen seed, while a normal start still seeds from the clock.

Today Init builds the scenes and the two default opponents, calls srand with time(nullptr), passes rand() into QueueScoredOpponents, and then calls NextScene. QueueScoredOpponents puts "b" (HPSController) ahead of "a" (MinimaxController) when the draw is odd. A test can hand it 7 or 8, but that says nothing about the seeding or the single draw. The scene-sequence test calls srand(3) before Init, but Init reseeds from the clock right away, so that call does nothing and the test has to allow both orders. I'll move the body into InitSeeded(unsigned seed), which seeds, draws once, queues the opponents in order and calls NextScene. Init then just passes the time. I'll drop QueueScoredOpponents, and its header declaration, instead of keeping a way in that skips the seeding.

The new test loops over seeds 1 to 40. For each seed it checks that the full queue order follows the parity of the first draw after srand(seed). It also checks that the next rand() matches the second draw, so Init takes exactly one. Across those seeds both orders should turn up. For Init itself I compare against the time read before the call, and retry when the second rolls over during the call. The dead srand(3) and the either-order assertion get removed.